When the tool runs with ATT_TERMINAL_SIMULATOR set, the simulated terminal is put together inside the program's startup code. That code reads the named log file, falls back to sample punches, and warns when the file is refused. None of this is tested there. The window tests cover only the log bytes and the problem text, not the terminal the program actually builds or the warning a user sees. I want the simulated terminal made from a log file, including its fallback and its warning, to be part of the tool's logic and tested without opening windows.

Today `main` handles the simulator case itself. It makes a `platform::SimulatedTerminal`, calls `simulatedLog` with the file from the environment, today's date and a `problem` out-parameter, and passes the result to `setLog`. If `problem` is not empty, it warns with "The simulated terminal holds sample punches instead." The window test `SimulatedTerminalLogFromALogFile` copies part of this. It calls `simulatedLog` and sets the result on the fixture's own terminal, then checks the problem text, and it also checks the samples there. So the program and the test build the terminal in two different places, and nothing checks the warning.

My plan is to give `SimulatedLog` a function, `simulatedTerminal(logFile, today)`. It returns a `std::unique_ptr<platform::SimulatedTerminal>` that already holds the log and has already warned through `qWarning` when there was a problem. `main` then shrinks to one call. I could have kept the out-parameter and tested `simulatedLog` alone, but then the warning's wording would stay in `main` and stay untested. Returning a terminal also lets the test reach it the same way the tool does, through the `TerminalApi` calls.

In the logic test file I need two helpers. The first captures warnings: a class that installs a message handler, keeps the `QtWarningMsg` texts in a function-local static list, and restores the previous handler when it goes away. The list is static because the handler is a plain function pointer. The second is a `download` helper. It calls `Qm44Initialize`, `Qm44GetLogSize` and `Qm44GetLogData`, then `Qm44Terminate`, and returns "<no log>" if one of the first three fails. Its result goes through `parseLog`, so the test checks what a real download would see.

The edge cases are about the byte 0 that ends the file. That byte is not a record, but a record's own last byte 0 is part of the record. The cases I want are:
- an empty log;
- one record;
- two records;
- a last record ending in 0;
- a record that is all zeros;
- two records followed by 5 extra bytes.

For each case, the terminal's `log()` must equal the records written, the parse must give the expected count, `trailingBytes` must be 0 except 5 for the partial record, and there must be no warning. For the fallback, the samples for 2024-01-05 must be 24 whole records, none refused and no trailing bytes, running from "2024/01/04" to "2024/01/05". No file named, a missing file, and a folder must each give exactly the samples. Only the folder should warn, once, with a message that contains the quoted path followed by "is not a log file" and that ends with the sample-punch sentence.

The window test keeps its part: a download from such a terminal converts every record, and a partial record is still reported. It should build the terminal with the new function and install it with `platform::TerminalApiScope`. Each loop iteration now makes a fresh terminal, so the window has to close and its deletes be flushed before the terminal is destroyed. The test also checks that `connectWindow()` is null after that. The sample checks move to the logic test, and the window test's comment should point there. I'll use `SCOPED_TRACE` in place of streaming `c.what` into every expectation.

The startup code needs the new header's declaration, and the window test needs `ToolWindows.h` included, probably for `frmconnect`. Whether any other caller builds the terminal by hand still needs a look.